The game can only be played with keyboard and mouse. A game controller connected before or during play does nothing. People who play from a couch or a handheld PC need the controller to work both for the game's own keys and for the menu bar and dialogs. Controllers should come and go while the game runs. Mappings from SDL_GAMECONTROLLERCONFIG should be honoured. A faulty pad that sends input by itself must be something the player can switch off.

Separately, tapping Alt alone should open the menu bar, as it did on the system the game came from.

Today SdlInput handles keyboard, text, mouse and wheel events. Keys go through OnKey and TakeKey, so a box, the open menu or an accelerator can claim a press before the game sees it. m_latch records what is down, and m_taken remembers presses claimed by the UI so their release does not reach the game. Nothing opens an SDL game controller, so controller events are simply left alone. Alt is treated as an ordinary key.

I'll use SDL's GameController API rather than raw joysticks, so SDL's mapping database and SDL_GAMECONTROLLERCONFIG give consistent button names. Button and axis events carry the joystick instance id, not the device index. So I keep the open controllers in a map keyed by int32_t instance id, and ignore events from any id not in it.

The class now owns SDL handles. That means a destructor that closes them, and copying must be deleted. To keep SDL.h out of the header, I forward-declare SDL's struct tag _SDL_GameController along with the event structs.

The obvious shortcut is to let ImGui's SDL backend read a controller for the UI. It picks the first controller on its own, though, bypassing the routing that decides whether a press belongs to the UI or the game, and ignoring the "ignore controllers" switch. So SdlUi will receive buttons and the left stick's four directions from me. It feeds ImGui's nav inputs itself and clears the gamepad nav flag before the backend runs. Under a modal, B cancels and A answers as Enter when nothing has nav focus. Otherwise Start opens the menu bar and the other buttons become game keys from key::kPadFirst onward.

Edge cases I need to handle:
- Controllers already connected arrive as "added" events of the next pump. A second open of the same device is counted by SDL, so a duplicate must be closed again.
- Buttons at or past key::kPadButtons are dropped.
- A release clears the latch only if the press was not taken.
- A removed controller, or switching to ignore mode, must release every pad key, the stick state and the UI's held buttons. Otherwise something stays stuck down.
- The stick is stored as raw axes plus held directions. The threshold for turning axes into directions is still mine to pick.
- If SDL lacks controller support, startup reports it and carries on with keyboard and mouse.

For Alt, a flag set when Alt goes down and cleared by any other key or button lets its release open the first menu through SdlUi::OpenMenuBar. Alt+key then never opens the menu.

Outside this header, SdlUi needs the pad methods and NavFocused, and the platform interface needs an IgnoreControllers override that forwards here.

Tests should pin down:
- A double "added" event leaves one open controller.
- Removal or ignore releases held pad keys and drops the count to zero.
- B under a dialog escapes, and A with nothing focused enters.
- Released taken buttons leave the latch alone.
- Alt tapped opens the bar, while Alt plus another key does not.